The test and source files don't follow one consistent formatting style. Some short functions sit on one line and others don't. Single-statement `if` bodies share a line with their condition. Trailing comments are spaced differently from place to place. Some lines run well past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces a large, noisy change, which buries real edits in review. The whole tree should match the agreed style, so that the formatter makes no changes. No behaviour and no test expectation should change.

I'll start with the conformance and message test file. Functions like `PrintTo` for `ConformanceCase` and `MessageCase` are written as one-liners, as are the `FileIsFound` and `WritesTheDefaultRecord` tests. Guards such as `if (tab == std::string::npos) return fields;` and the early returns in `mismatch` keep the condition and body on one line. The comment after `text` in `ConformanceCase` has two spaces before it, while elsewhere in the project one space is the norm. Several statements are longer than the width the rest of the code respects. These include the `ERR~` position check in `mismatch`, the first `INSTANTIATE_TEST_SUITE_P`, the long `TrailingCommaAfterElevenElements` case, and the `nlohmann::json::parse` call in `ReportsAnElementFaultBeforeTheLength`.

The cause is not a bug. These files were laid out under looser rules than the style the project now wants. The wanted style has function bodies always on their own lines, `if` bodies always on the next line, a single space before trailing comments, access specifiers indented by half a level (`  public:` in `CommandsTest`), and a tighter column limit. The same mismatch appears in the config writer, the xdotool-driven UI test and the commands test. That is why a formatter run touches so much at once.

I'll apply the formatter mechanically across every file rather than fix lines by hand. Hand edits would drift from what the tool wants and leave the next run dirty again. It also matters that I change no logic in this pass. A purely mechanical reflow can be reviewed by checking that only whitespace and line breaks move. A few changes look odd but are just tool output: the extra space in the `kKeys` alignment, the nested ternary in `quoted_text` laid out one arm per line, and the `g_child_watch_add` lambda pushed onto its own argument line. I'll accept them rather than fight the tool with local overrides.

The risky spots are string literals whose exact bytes are what the tests compare. The expected pretty JSON in `LaysOutListsAndEscapes` is built from many adjacent literals. Reflowing it only moves where those literals start, and adjacent-literal concatenation keeps the resulting string identical. I need to confirm the formatter does not split or merge any literal content. That includes escapes like `\x7f` and `\xff`, the raw strings in the message cases, and the non-ASCII path `/画像/壁紙.png`. The `kDefaultPretty` constant keeps its existing alignment, and the compact JSON expectation is untouched in the lines I care about. Some lines stay long, for example the `ERR ` branch in `mismatch` and the second `INSTANTIATE_TEST_SUITE_P`. That is expected, because they are probably still within the new limit.

Beyond the files above, I'll check the rest of the project for sources the formatter would still change. I'll also check that whatever formatting configuration the project uses matches this style, so the result is stable when run again. Any file left out would reintroduce the noise I'm trying to remove.

For verification, the existing suites are the test. The conformance cases, the message cases, `ConfigFromValue`, `ConfigToPrettyJson`, the command tests and the UI test should all pass with their expectations untouched. A second formatter run in check mode should report nothing. That pins down that the tree is now stable under the agreed style, and it would be worth keeping as a routine check so the drift doesn't return.